On the AUTOMAT page, the program monitor list often does not go back to its top when a run finishes. The view stays scrolled wherever execution left it. When a run ends, the monitor should return to the top so the program reads from the start.

Right now `ShowMonitor(selection, top)` caches `shownSelection_` and `shownTop_` and reacts only to changes. The scroll bar is set only when `top` differs from `shownTop_`, and then only if `selection < 0`. While a block is executing, the selection drives the view through `setCurrentRow`. When the run ends, `top` is probably the same value it already held, so nothing fires and the list stays scrolled down. Nothing in the arguments tells the page that a run has just ended. So I pass the controller's line index (`s.LineIndex` from `TForm1::Refresh`) and cache it as `shownLineIndex_`. It is reset to -1 in `SetProgram`, alongside the other cached values.

A run end is a transition from a line index of zero or more back to a negative one. On that transition I force the scroll to `top` even when `top` has not changed. I also drop the `selection < 0` guard, so any change of `top` is applied. I am using an edge check, not a check on "index < 0" each time, so that idle refreshes don't keep overriding the user's manual scrolling. A test should run a program, scroll the list, then end the run and check that the scroll bar returns to `top` once, and not again on later idle refreshes.